When a window gets the keyboard back, GiveFocusInside puts focus on a control, either the one the window chose or the first in its tab chain. The control gets focus, but it is not visibly shown as holding the keyboard, so a keyboard user cannot tell where keys go. Focus given this way should look the same as focus given elsewhere in the program.

Today GiveFocusInside calls setFocus directly in both of its branches. It uses ActiveWindowFocusReason for the widget the not-yet-active window already picked, and TabFocusReason for the first control in the focus chain that passes takesIt. Other places in the program, such as the box that gives the keyboard back to `before` and ModuleMenu when a screen fails to open, are moving to ShowKeyboardOn so that the focused control is also shown as focused. ModuleMenu::showAgain now defers to GiveFocusInside. If GiveFocusInside keeps the plain setFocus, the menu's first button would get focus without showing it, which is inconsistent with the rest.

So I replace both setFocus calls with ShowKeyboardOn and keep each reason, since the reason probably still affects how the focus looks. The selection logic and the early returns stay as they are. ShowKeyboardOn must accept a reason argument; that overload needs checking. A test should open the module menu, close a screen, and check that the button that opened it, or the first button, ends up with visible focus.